The progress dialog sometimes never shows a task's last update. If a task changes its progress while the dialog is refreshing, that value can be lost and the bar stays at an old number. The final state of every task should always end up on screen.

Today, setProgress and setMaximum store their fields with relaxed ordering and then call the manager's wake. requestRefresh reads the m_pending flag with a relaxed load and sets it with an acq_rel exchange. runRefresh clears the flag with a release store, and refresh then reads the task fields relaxed. That pairing does not give the guarantee the comment in runRefresh depends on. A worker can store a new value and still see the flag set, so it skips posting a request. Meanwhile the refresh that has just cleared the flag reads the old value. The store-then-load on one side and the store-then-load on the other form the classic store-buffering pattern. Only sequential consistency rules out both sides missing each other. Adding acquire or release to one side would not close that gap.

So I make every access to m_pending sequentially consistent, along with the progress and maximum stores and their loads in refresh. I also leave comments explaining why. The message and error flags already go through a default fetch_and, so they are probably fine. In the test, I add a task whose onHide hook sets the progress to 7 while a refresh is underway. QTRY_VERIFY then checks that its widget's bar eventually shows 7.